On first start, the browser window is slow to appear. Before anything is shown, the web context creates and syncs the favicon database in the profile, and startup waits on the disk for it. The window should come up without that wait. Favicons should still work once the window is visible.

Right now the WebKitContext constructor calls webkit_web_context_set_favicon_database_directory with m_faviconDir. It sits next to the sandbox and cache-model setup. On a fresh profile that call creates the database file and syncs it, and the caller blocks until it finishes, so the first window waits on the disk. I want to move that call into a public EnableFavicons method on WebKitContext. RunFern calls it from a one-shot idle handler after window.show(). I keep it out of any per-view path because it is a context-wide setting that should be applied once. A m_faviconsOn flag makes any repeated call do nothing.

One edge case needs a look. Pages that load before the idle handler fires probably won't get their icons stored. I should check how the favicon code behaves when the database is turned on late. A test should pin two things: the constructor no longer opens the database, and calling EnableFavicons twice sets the directory only once.